The SQL query window's tests find its widgets by typing object names as raw strings: "edtSql", "memInfo", "StatusBar", "SqlGrid", "GridPopup", "DBNavigator". The form sets those same names in its own code as separate literals. If someone renames a widget on one side only, or misspells it, the compiler says nothing. The failure only appears when a test runs and the lookup comes back empty. The form and its tests should share one compile-checked source for these names, matching how the other windows and the logon dialogs are being handled.

Right now the SqlForm test fixture fetches widgets through Control<T>(*form_, "...") using string literals. Editor() uses "edtSql", Info() uses "memInfo", Status() reads the "StatusBar" message, and Grid() uses "SqlGrid". Two tests also look up "GridPopup" and "DBNavigator". On the form side, TSqlForm sets these names with its own literals in the constructor, in BuildGridMenu and in BuildNavigator. Nothing connects the two sets of strings, so a typo or a rename shows up only as a null lookup when the test runs.

The form side is being switched to named constants. edtSql moves into a common header because other editors probably share it. Everything else goes into a main-window header under main_controls. This test file needs to include both headers and use common_controls::edtSql plus main_controls::memInfo, StatusBar, SqlGrid, GridPopup and DBNavigator. I considered keeping the literals in the tests so they would act as an independent check on the names. I decided against it. The tests are meant to check behaviour, not spelling, and a shared constant gives a compile error when a name goes away. The Mongo query form tests and the main form tests get the same treatment. They use main_controls::StatusBar as well, so that constant has to be defined once and shared across forms rather than made local to SqlForm. Whether the Mongo form's own code sets its status bar name from the constant still needs checking, because its tests depend on that.

The rest of the test file is unchanged. Action lookups such as "Copy", "Paste" and the navigator button texts are matched by visible text, not by object name, so they are out of scope. The constants must hold exactly the old strings, or the existing lookups break. The existing tests already pin that down: each fixture accessor must still find its widget, and the popup and navigator tests must still pass.